The wheel and HUD screenshot scenarios only ever draw on the game's usual X8R8G8B8 back buffer without multisampling. Players run the game with four-sample anti-aliasing, and some setups give an A8R8G8B8 back buffer whose alpha the game may fill with anything. None of that is covered, so a wheel or HUD that breaks on such a buffer would go unnoticed. The existing screenshot states should also run at 1920x1080 on a four-sample buffer and on an A8R8G8B8 buffer. The shared test helpers need to make it simple for scenarios to ask for these back buffers.

Today the scenarios create devices by width and height alone, and the helpers header has nothing for describing a back buffer. It does have a `WriteTableEntry` helper that makes any method-table entry writable with `VirtualProtect`, stores a value, and puts the old protection back. It ignores `VirtualProtect`'s result, so a failure to unprotect turns into a crash on the store instead of a readable test failure.

For the back buffers I'm adding a small `BackBuffer` enum (Plain, FourSamples, WithAlpha) and a `BackBufferDesc` function that fills a `SimDeviceDesc`. The format is 21 (D3DFMT_A8R8G8B8) for WithAlpha and 22 (D3DFMT_X8R8G8B8) otherwise, and the multisample type is 4 for FourSamples and 0 otherwise. Four samples is the most Wine's Direct3D offers over Mesa's llvmpipe. Our rasteriser draws one sample but keeps Direct3D's rules for multisampled surfaces, so the scenario still checks the rules a real multisampled device enforces. Using an enum rather than passing the raw format and sample numbers keeps the three cases named and consistent between the wheel and HUD tests. The wheel scenario body moves into a `WheelStates(sim, kind)` function. `HudScreenshots` gets a kind parameter that defaults to Plain, so the existing 720, 1080 and 2160 scenarios don't change. Both now call `sim.CreateDevice` with a desc. I still need to confirm that that overload exists in the sim and honours both fields.

While here, I'm replacing the generic `WriteTableEntry` with `SetResetEntry(sim, routine)`. It takes the entry from `sim.Device().resetEntry()`, because Reset's entry is the only one the tests overwrite. It also reports through `sim.Check` with `GetLastError()` if the page can't be made writable, and then returns without writing. The comment should say why the protection is needed: a real device's table, and the recording layer over Wine's, is read-only. Any remaining callers of `WriteTableEntry` must move to the new helper, which still needs a search.

The new scenarios should pin down that every wheel state and every HUD frame still render and pass their existing checks at 1920x1080 on both new back buffers. The A8R8G8B8 case should show that output doesn't depend on the game's alpha channel.